The three colour swatches in the main window's status bar show the current theme colours through per-widget style sheets. Widget-level style sheets add start-up and theme-switch cost the program is trying to cut. The swatches should show the same colours and grey box outline without any per-widget style sheet.

Right now criarStatus creates each swatch as a 12×12 QLabel with a box frame. SetTema then gives each of the three labels its own style sheet: a background taken from ColorPanel, ColorSidePanel or ColorSkin, plus a 1px #808080 border. A widget with a style sheet of its own gets a style-sheet style wrapped around it. That cost is exactly what the splash screen is dropping at the same time, where the stated reason is that a style sheet of its own would cost the start-up a style of its own. The program style is also being installed centrally now, so a per-widget sheet would sit on top of it for no gain.

I'll colour the swatches through the palette instead. In criarStatus each label gets setAutoFillBackground(true) so it paints QPalette::Window. In SetTema I copy the label's palette, set Window to the theme colour and WindowText to 0x808080, and apply it. The existing Box frame shape should draw its line in that colour, so it probably stands in for the old border. I still need to check visually that the frame colour matches under the installed style. A test should confirm that after SetTema each swatch's palette Window colour equals the matching AppID colour and that none of them carries a style sheet.